Every nymea JSON-RPC call over the WebSocket client builds a full request object: id, method, params and an optional token. The client then serializes that whole object. This copies params and costs allocations on every call. I want the request text written straight from its parts, with the same wire format, the same errors and the same logging.

Today JsonRpcNymeaClient::call fills a json object with id, method, a copy of params and the token if one is set. It passes that object to the single virtual transact. WsNymeaClient::transact then looks up "id" and "method" in it, checks that the connection is open, and serializes the object before sending. For the WebSocket front-end, the object exists only to be turned back into text. The plan is a second virtual transact that takes the parts (id, method, params by mutable reference, token pointer). Its base implementation still builds the object, so other front-ends keep working unchanged. WsNymeaClient overrides it to write the text directly.

The order of the open check and the send logic would otherwise be duplicated, so I move them into check_open and exchange, which both overloads use. The key order has to match what nlohmann produces: id, method, params, token. A method name holding quotes, backslashes, control characters or non-ASCII bytes goes through the real serializer. Text that is not valid UTF-8 in params or the token must raise a ValueError that names only the method, never the secret text. A test should compare the bytes of both paths, including the token-present case, an escaped method name, and invalid UTF-8 in params.